Code outside a task thread sometimes needs to change state that the thread's tasks also touch in their ticks. Today nothing lets it do that without racing a running tick. Callers need a way to run a piece of work that never overlaps any tick, while the thread keeps ticking normally before and after.

The task thread calls each task's tick in its loop, and tasks can be added from other threads while it runs. There is no way for another thread to touch state a tick uses without bringing in its own locking. I plan to add a runExclusive call that takes a callable and blocks the caller until that work has run with no tick in progress. I prefer this to asking every task to guard its own fields, because the thread already knows when it is between ticks and can hold ticks back there. It has to work when the caller is not the task thread, and after the work finishes the loop must go on ticking, not stall.

The test should use a plain int that both tick and the exclusive work increment, so the thread sanitizer catches any overlap. Each round waits for at least one new tick, so work and ticks take turns. At the end, shared must equal 200 × 100 plus the number of ticks.